Every form-style trade window (password change, login, confirm, buy/sell, warrant, bank balance) derives from the generic fund base window. Each one repeats the same panel-rect override that just forwards to its row layout, and several repeat choice-button command plumbing. The shared form behaviour should live in one place so these windows stop copying it. The password-change window should move over with the others.

Right now CTradePasswordWnd derives from CFundBaseWnd and overrides GetPanelRect only to return rows.GetPanelRect(). The login, confirm, buy/sell, warrant and bank balance windows carry the same one-line override. That boilerplate belongs in an intermediate base class between the fund base and these row-driven windows, and I'm introducing CFormWnd for it. Once the base provides the rect, each window can drop its override. For this file the work is mechanical. The constructor initialiser changes to CFormWnd, the GetPanelRect override goes, and the base-class calls in OnSwipeRight and WindowProc point at CFormWnd so nothing in between gets skipped. The submitting guards stay the same: swipe-right is ignored while submitting, and WM_CAPTION_HOME and WM_CAPTION_TRADE are swallowed. The ID_OLD, ID_NEW and ID_REPEAT edits are still created and given their IDs the same way.

I could keep each override and only change the parent, but that leaves the duplication in place, which is the reason for doing this at all. I need to confirm that CFormWnd's GetPanelRect really uses rows, and that its WindowProc and OnSwipeRight still end up in CFundBaseWnd. A check should open the password window and confirm that the panel layout is unchanged. It should also confirm that swipe-right and the caption buttons are still blocked during a submission and work normally once it finishes.